The tests for recognising MPRIS player bus names check only a few obvious cases. They leave the boundaries open: a one-letter player name, a name that shares the prefix but lacks the dot, and a name that merely begins with "playerctld". These edges should be pinned so a regression in the prefix or exclusion logic gets caught.

isPlayerBusName already accepts "org.mpris.MediaPlayer2.vlc". It rejects the playerctld proxy and the bare prefix ending in a dot. What the tests don't establish is where the edges fall. Does a single character after the dot count as a player? Is a name like "org.mpris.MediaPlayer2vlc", which shares the text but not the separating dot, refused? Is playerctld excluded by exact name, or does anything starting with "playerctld" get swept out?

I'm adding three expectations next to the existing ones. "org.mpris.MediaPlayer2.v" must be accepted, "org.mpris.MediaPlayer2vlc" must be rejected, and "org.mpris.MediaPlayer2.playerctld2" must be accepted, since only the proxy itself should be skipped. I'll put a brief comment on the dotless case saying it shares the prefix, not the dot. If any of these fail, the matching in isPlayerBusName probably needs a look. This fits the same sweep of boundary checks going into the neighbouring tests.